The JPEG encoder only accepts a three-channel RGB image plus a quality setting. Our tests also need grayscale, CMYK and progressive JPEGs, so the test helper that builds those fixtures drives libjpeg directly and duplicates all the compression setup. It also uses libjpeg's stock error handling instead of the encoder's. I want the encoder itself to produce 1-, 3- and 4-channel JPEGs from interleaved sample buffers, with baseline or progressive output. Callers that pass an `RgbImage` and a quality must keep working unchanged, and the fixtures should be produced by the same code the product uses.

Right now `Compress` takes an `RgbImage` and an int quality. It fixes `input_components` to 3 and the colour space to `JCS_RGB`, computes the row stride as width times 3, and walks `image.pixels` scanline by scanline. `Encode` returns an empty vector when either dimension is zero or when the longjmp-based error path reports failure. That is all the shape the encoder supports. The test fixture code needs more, so it reimplements libjpeg setup for arbitrary component counts and for `jpeg_simple_progression`, using `jpeg_std_error` rather than our error manager.

I'll make `Encode` take a raw sample pointer, width, height and a small options aggregate holding component count, quality and a progressive flag. I'd rather not invent grayscale and CMYK image types. The test helper already fills an interleaved buffer, and a pointer plus dimensions covers every layout with one code path. `Compress` gets the same inputs. It maps 1 component to `JCS_GRAYSCALE`, 4 to `JCS_CMYK` and anything else to `JCS_RGB`, and it calls `jpeg_simple_progression` after `jpeg_set_quality` when progressive output is asked for. The stride becomes width times components in `size_t`. `Compress` stays free of anything with a destructor because of the longjmp. It only takes the options by const reference, which is probably harmless as long as that aggregate stays trivial, but I should check that. The old `RgbImage` overload then forwards with 3 components and the given quality, so its behaviour should not change.

On edge cases: zero width or height still yields an empty vector. Component counts other than 1, 3 or 4 are rejected in `Encode` before `Compress` runs, so the fallback to RGB is never hit with a bad count. The caller is responsible for providing width × height × components bytes; the encoder can't check that from a raw pointer.

Beyond this file, the header needs the options type and the new overload. The test helper should become a thin wrapper that fills the buffer and calls `Encode`. Tests should check that grayscale, RGB, CMYK and progressive output decodes back with the expected component count and dimensions. They should also confirm that an unsupported component count returns an empty vector, and that the `RgbImage` overload gives the same bytes as the raw call with 3 components.